Text layout misbehaves when the font size or character width is pushed to the ends of the int range. A \fontsize with a huge or negative value, an extreme size hint multiplier, or characters that are INT_MAX wide can make the extent arithmetic wrap. The result is a box with flipped or nonsense edges, or corners that are not finite once rotated. Such values should saturate at the int limits instead. Extents must keep top ≤ bottom and left ≤ right, must raise no failure and no warning, and must stay finite after rotation, so hostile input cannot corrupt the layout.

The extent computation takes parsed lines, asks a metrics object for ascent, descent, height, line spacing and character widths, and combines them with the current font size to place each run. A superscript goes half the group's size above the baseline. Line breaks advance by the line spacing, and widths are summed along the run. All of this is probably plain int arithmetic. Once a \fontsize argument such as 99999999999 is clamped to INT_MAX, or a hint multiplier of INT_MAX or INT_MIN scales an ordinary size, the sums and products overflow and wrap. The same happens when three characters of width INT_MAX are added together.

I want every step that combines sizes, offsets and widths to clamp at INT_MIN and INT_MAX rather than wrap. The alternative is to reject or cap absurd sizes at parse time. That would not cover widths coming from the metrics object or the multiplier applied later. Clamping where the values are combined handles every source of large numbers in one place. It also keeps the normal cases bit-for-bit unchanged. The production code that does the additions, and the rotation step that turns the box into corners, still needs a careful look to find each place that can overflow.

To test this without the metrics object overflowing first, I need metrics whose vertical values do not grow with size. For that I am adding a ConstantMetrics with ascent 8, descent 2, height 9 and line spacing 12, while widths still come from defaultWidth. With that in place the expectations can be exact. A group opened at INT_MAX puts its script INT_MAX / 2 above the baseline, so the top is -(INT_MAX / 2) - 8. This must hold whether INT_MAX comes from an oversized \fontsize, a size of 3 multiplied by INT_MAX, or a size of -1 multiplied by INT_MIN. It must also hold when a second line follows. That line starts roughly 1.4 times INT_MAX below the first, well outside the int range, and its position must saturate rather than wrap back upward past the first line.

For negative sizes, such as -99999999999 with a subscript or -3 under an INT_MAX multiplier, I do not want to pin down an exact top. I only require the top to be at most -8, top ≤ bottom, and the horizontal edges to stay at 0 and 20. On the width side, right-aligned "abc" with INT_MAX widths should saturate to a left edge of -INT_MAX and a right edge of 0. "a^{bc}_d" with left alignment should stop at INT_MAX on the right with a top of -13.

Each case is also checked rotated by 90 degrees. All four corner coordinates must be finite, and the rotated extent must stay ordered. Saturated edges near the int limits are where the conversion to and from double could overflow or produce inf when cast back. Every case also asserts that failed_ stays false. At the end the test requires the warner to have recorded nothing, because saturation is silent behaviour and not an error path.

One housekeeping point: the test sets the parser's hint multiplier per case, so it resets it to 1 afterwards to avoid leaking into other tests. It also needs <climits> for INT_MAX and INT_MIN.